The next and previous methods of PlaybackOrder each define the same small local helper. It turns an optional playlist index into a playback step that targets the playlist rather than the queue. Having two copies means any fix or change to how such a step is built must be made twice, and the copies can drift apart. Define this conversion once and have both methods use it, with no change to playback behaviour.

Just before the switch in both PlaybackOrder::next and PlaybackOrder::previous there is an identical lambda called item. It takes a std::optional<size_t> and gives back std::nullopt when the index is empty. Otherwise it returns OrderStep{false, *i}, where false means the step goes to the playlist and not the queue. The lambdas capture nothing, so they do not depend on the enclosing function. That lets me turn the logic into a single free function in an anonymous namespace just above next. I prefer that to a private static member, because it needs no change to a header and keeps the helper internal to this file.

Because the new function keeps the name item, the call sites in the switch bodies can stay exactly as they are. I still need to check that no local variable or member named item would shadow it, or turn a call into something unexpected. The current-item field is accessed as c.item, which is a member access and does not conflict. Behaviour must stay identical, so the existing tests for next and previous should pass unchanged. Useful cases are an empty index giving no step, and a valid index giving a non-queue step at that index.